The preferences dialog has no way to say whether the generator reruns after every committed parameter value. Users who edit many values in a row want the hull to follow their edits only when they ask for it. They need an "Editing" page with a "Regenerate while editing" choice. It should be off by default, reachable by its mnemonic, applied on Apply or Ok, and kept in the settings file.

Today the dialog has three tabs: Colours, Screen Aspect Ratio and Hull Parameter Goal Accuracy. Each is edited on working copies and written into the Settings on Apply or Ok. The generator window commits a row whenever the table asks it to, and nothing lets the user choose whether that commit also runs the generator. I'll add a Settings field RegenerateWhileEditing. It gets an "Editing" settings-file key that stores 0 or 1 and reads back any nonzero value as true. The dialog gets a fourth tab with a checkbox whose object name is regenerateWhileEditing. Its toggled signal feeds the same enableApply handler the other pages use, and apply() copies it into settings. A whole tab for one box seems heavy, but it matches how the existing pages are arranged and leaves room for more editing options. The window side probably then gates its live runs on the flag.

In this test file the Page enum needs an EditingTab entry. The test should check the tab's title, the box's label "&Regenerate while editing", and that the box starts unchecked. Alt+R toggles the box a little later, so the check waits with QTRY_VERIFY. After the toggle, Apply is enabled but settings is unchanged until Ok is pressed. Ok stores the value, and reopening the dialog shows the box checked.